When callers type a short user number, new voice-mail files are named with only its first few characters. A user's messages then begin with different prefixes depending on the configured number length. Every message file should begin with the user's long five-digit number, whatever length callers type.

Right now FindNewVoiceMailFile passes numberLength through to names::findNewVoiceMailFile. That function builds the base name from the first numberLength characters of the user number, then the channel character, then a two-digit counter and ".pcm". So the prefix follows how many digits were typed and not who the user is. Anything that finds a user's messages by the five-digit prefix will probably miss files written at shorter lengths, and I still need to check that. The fix is to normalise with longUserNumber from names/voice_mail_users.h. That function also rejects anything that is not one to five digits, which takes over the job of the isPlainNamePart check. I considered padding by hand to numberLength, but it would keep the inconsistency.

I'll drop the length parameter from the names function. The exported C entry point keeps its signature for callers and ignores the argument. Tests should check four things. "42" must yield the 00042 prefix. "123456" and "../../x" must be rejected. A bad channel must still fail. Through the C entry point, "00012" must give 00012100.pcm at every length from 1 to 5.